Track items on the timeline read and decode each clip's waveform image on the UI thread while their thumbnails load. With long or many media clips, this stalls the timeline every time items are built or refreshed. Waveforms should load in the background: the item appears at once, and the waveform fills in when it is ready. The outcome should look the same as today. The waveform starts at the clip's source offset, strips painted in parts still line up, and audio items still show their coloured waveform.

Today both `TrackItem_Video::loadThumbnails` and `TrackItem_Audio::loadThumbnails` call `m_waveCache.get(thumbName + "_wav.png")`. That decodes the whole PNG synchronously before handing the image to `waveWidget->setWaveform`. This decode is the stall. The per-item cache also holds every full-size waveform in memory. When the image is null, the geometry is left alone, but `setWaveform` is still called with it.

I'll have the items pass only the file path, through `showWaveformFile`, and let `TrackWaveWidget` do the reading off the UI thread. It will report progress through `isLoading`. Both items only check that the file exists with `QFileInfo`. If it doesn't, they hide the widget and return early. This replaces the null-image case, which now never reaches the widget. The `m_waveCache` members go away from both headers. A shared cache of full images still on the UI thread would keep the cost I'm removing. The widget now owns decoding, so it probably keeps a copy scaled to its width rather than the full image.

The tests then have to wait. Before grabbing pixels, `waveformStartsAtTheOffset` and `audioItemShowsWaveform` must `QTRY_VERIFY(!isLoading())`. The audio test should also check that a sampled pixel is actually yellow, so an empty widget can't pass. In the parts-line-up test, a scaled copy probably makes one pixel span several source columns when the widget is narrower than 3000. So the tolerance there becomes the ramp's climb per pixel, `7 * max(1, 3000 / width)`, instead of a fixed 7.